The POSIX build now opens a real SDL window, but the platform layer still behaves as if none exists. A fatal error only prints to stderr, so a user at a desktop sees the game vanish with no explanation. Closing the window does not stop the game either. A critical error should show an error dialog when a real display is present. A headless or offscreen run must never block on a dialog. Closing the window should quit just as a quit signal does.

Right now `CriticalError` flushes the debug log, writes the message to stderr, calls the registered handler and exits. Its comment says that no message box is shown because no windowing library is linked. `PumpMessages` only reads `gQuitRequested`, since the only message has been a quit request. Both assumptions stop holding once the composition root builds an `SdlGraphicsSystem` with an OpenGL device and a renderer in window mode. The platform system has to find out about window closes, and it can now show a dialog.

I don't want the platform system to know about the graphics system, so it will take an optional pump as a `std::function<bool()>`. The composition root installs it with the window's `PumpEvents` and leaves it empty when there is no window. A false return calls `RequestQuit`, so the quit stays seen on later pumps, the same as a signal. For the dialog, `SDL_WasInit(SDL_INIT_VIDEO)` alone is not enough: the offscreen and dummy drivers would still try to show a box, and an X or Wayland driver with neither `DISPLAY` nor `WAYLAND_DISPLAY` set has nowhere to show it. I'll put that decision in a static `CanShowMessageBox` that takes plain strings, so it can be tested without SDL running. A null driver and empty environment values count as absent.

Tests should pin down `CanShowMessageBox`. It should return false for a null driver, for "offscreen" and for "dummy" even when a display is set, and when neither variable is set or both are empty. It should return true when either variable is set. They should also check that a pump returning false makes `PumpMessages` return false, and that it keeps returning false afterwards.